Before any file is read, the import window's mapping table does not follow the chosen kind. Ticking 会员 or 图书 changes nothing until a file is opened. The operator should see that kind's fields straight away, each unavailable and with a tooltip saying 先选择要导入的文件. That way they know what the import will ask of them and why nothing can be picked yet.

Today the window fills both mapping tables itself. It does this through fillMappingTable, retitleColumns, fillLevelWords, levelWordsInSheet, formMapping, sourceBox and fixedBox, plus the file-level helpers SameWord, IsLevelName and LevelOf. It also keeps the entry constants kNotImported, kFixedValue and kUnknownLevel, the kMostLevelWords limit, and the last guess in m_guessed. The kind toggle only calls guessMapping when m_table is set, so with no file the tables stay as they were. I could add an else branch in the window, but that would pile more box handling onto a class that already mixes reading, preview, planning and saving.

So I'm moving the 对应表 and 等级对应表 boxes, the 等级标题 caption, the constants, the level-word helpers and the kept guess into one object owned by the window. The window will only hand it a mapping and the optional table, tell it when the header-row box changes (the lambda takes the bool), and ask it for the mapping. With no file, the window shows a mapping whose kind is the ticked one and whose fields are all not imported. The boxes then disable themselves and give the reason. Anything that used formMapping or the box accessors, such as the plan check, probably needs to go through the new object, and I still need to look at those places. The test should tick 会员 before opening and check that 会员编号来源 is not usable and that its tooltip is 先选择要导入的文件.